Windowed screenshots of solved levels scaled by one and a half are not read right in three looks. One is the textured look at 235. Another is the flat look at 245. The third is the flat look at 160 and 220 with the picture shifted a shade down. The detector must find the board's frame and every cell there, as it already does for the grid-lines look.

The test runs windowed captures through the board finder and checks the frame and every cell against the known level. At a scale of one and a half, rows lie a third of a pixel further apart than whole cells, so a grid of whole cells drifts off them. Three looks break this in different ways. The textured grain, once smoothed, repeats in blocks of a sixth of a tile, and the grid of those blocks explains the picture better than the tiles do. In the flat look at 245, the long sides between wall and floor lie on two pixels a phase apart. At 160 and 220 shifted down, a crate's outline sits a few pixels inside its tile, takes most of the edges near the row lines and pulls the drift fit off.

In the finder, I plan to search for a repeating grid within a tile at up to six parts instead of fewer, and to let the long-line shares count edges spread over two pixels. I also want to fit the drifted lines on the edges of long runs only, looked for a few cells beyond the board found on whole cells, so that short crate outlines stop steering the fit. In the test, I add these three cases to the windowed set and extend its comment to say why each one is hard. The cases should pin the level's frame and every cell.